The application object holds its storage object and campaign only as raw pointers that nothing ever creates or frees. The program also has no single shutdown step that saves local difference options, releases the campaign and writes back changed settings. I want a proper end of program that tidies up and persists only what this run changed, and a test proving it.

Right now CWaveApp keeps m_pDBAccess and m_pCampaign as raw pointers that start null. Nothing creates them, nothing deletes them, and GetCampaignFilePath and GetCampaignDataFolder are placeholders. I'm moving ownership into unique_ptr. A create step takes caller-supplied objects or makes empty defaults, and resets the modified flag, the pending copies and the highest volume id. A destroy step clears the history first, because its commands may hold objects taken out of the campaign. Then it closes storage, drops the campaign, and resets the path and clean point. Destroy must be harmless when nothing exists, because the destructor calls it too. ExitInstance saves local options, destroys the campaign, saves the option sections and returns m_exitCode. Owning through unique_ptr, rather than deleting by hand in the destructor, keeps "both or neither" easy to hold.

The test in this file should create the default objects and change only the n-gram length. After that it checks five things. ExitInstance returns GetExitCode, and both accessors are null afterwards. The profile gets NGram/NGramLength set to 3, but no ViewOptions group, which shows that only the changed sections are written. The test needs the Campaign and DBAccess headers to complete the types.